When the editor reads and decodes a long file, such as a sample load, its thread handles nothing else meanwhile, and the pointer gives no sign of being busy. The pointer should look busy over every editor window, so users know to wait. Also, hiding the editor window should stop the host's notes from reaching it at once.

Today hideEditorWindow saves the window's position in the preferences, logs them, and then only calls window->show(false). Note entry now asks editorWindow_.onScreen() whether the window is on screen. A plain hide probably leaves that presence stale until the screen watch notices. So I call editorWindow_.followHost() here. It hides the window and marks it off the screen right away, so host notes stop going to a hidden editor.

For the busy pointer, the load code reaches only the page services, and a load has to mark every window the pointer may be over. So I add pointerWindows() to both service interfaces and implement it in TesselEditor. It returns the toolbar frame's window, the editor window and frame2_'s window. Any that is missing is skipped, because frame and frame2_ can be null and editorWindow() is null while there is no window. The sample list then holds a platform::BusyWindows over that list for the whole load, and passes an empty list when there is no owner. Other load paths may need the same treatment, which still needs a look. The X server test should check through XFixes that the pointer's shape during a long load matches a cursor-font busy shape, and that it returns to normal afterwards.